When Log.db cannot be opened or written, collecting fails with a bare path-and-error message that users cannot make sense of, and the failed attempt leaves its database connection behind. The error should plainly say that the log file could not be written, and nothing should be left registered.

Today the LogDatabase constructor sets up db_, opens it and creates each table in kTables through run(). If open() fails, or a table cannot be created, fail() throws. Because the exception leaves the constructor, the destructor never runs, so the database stays open and the named connection stays registered with QSqlDatabase. A later attempt under the same connectionName_ probably collides with it or draws warnings. The message itself is only the path, a colon, then the driver text. So I wrap the open and table setup in a try block. On any exception I close db_, reset it to an empty QSqlDatabase so no handle still points at the connection, call removeDatabase(connectionName_), and rethrow. The order matters: removing a connection while db_ still refers to it makes Qt complain.

I also reword fail() to start with "Günlük dosyası yazılamadı:" followed by the path and the error, so users see what went wrong and tests can match on it. The test replaces Log.db with a directory. A --new-only run should exit with 2 and deliver nothing. Runs over all records, across all terminals or one, should exit with 0, deliver the record and still report the error. In each case one record should stay on the terminal. How callers choose between stopping and carrying on is outside this constructor and still needs a look.